The language-file helper that trims only spaces and tabs has a generic name that is easy to confuse with, or clash with, other trimming helpers in the project. It should get a name that clearly marks it as specific to language files, with its behaviour unchanged.

Today TrimBlanks is declared next to SplitLanguageFileLines and IsSectionHeader. It strips leading and trailing characters that isBlank accepts, which are only ' ' and '\t'. It is used in IsSectionHeader for the section name, in ParseLanguageLines to skip empty lines, in ParseTranslationLine for key and value, and in englishFileProblems. The name says nothing about that narrow rule, so it is probably easy to mistake for a whitespace trim, or to collide with a similarly named helper elsewhere. I considered making it file-local or wrapping it in a namespace. It has to stay public because the checker and the tests call it, and the neighbouring helpers are plain free functions. A name tied to language files, TrimLngBlanks, fits that style best.

Behaviour must not change. The declaration, the definition and every caller get the new name. Other callers in the project still need a search. The existing test should keep pinning that tabs and spaces are trimmed, inner blanks stay, a leading non-breaking space (U+00A0) is kept, and an all-blank string becomes empty.